Each time the result list changes, the element graphic gets a fresh copy of the lines and redraws, even when its window is closed. Only a graphic that is on screen should follow the list. A hidden one should stay idle and pick up the current list when it is opened.

Right now ResultsChanged saves the list, copies m_results.Lines() into the graphic and notifies ShowElementGraphic with false, whether or not the window is up. A closed graphic still takes the copy and a redraw on every change. The graphic model has AlwaysVisible but nothing that says whether the window is actually showing. I'll add a Shown flag to the model. TElement_grafik sets it true in Refresh when it raises itself, and clears it in an overridden hideEvent. ResultsChanged then copies and notifies only when Shown is true. I'm tying this to the window's own show and hide, not to AlwaysVisible, because AlwaysVisible is the checkbox and doesn't say whether the window is open.

The test should pin down that with Shown false, SpeedButton5Click triggers no notification. After Shown is set, the same click gives one false, and the AlwaysVisible path still ends with the graphic's lines equal to the results. The captures after the hidden run move to new numbers so each run adds fresh points.